The test sources are not laid out the way the project's formatter would lay them out. The window creation call in the content test wraps its arguments differently than the formatter's line-length setting produces. Re-running the formatter would rewrite these lines and create noisy diffs. The code should match the formatter's output so later edits stay clean.

The window setup in UseBuiltContent calls SDL_CreateWindow and breaks it after the first few arguments, aligning the continuation under the open parenthesis. The formatter's configured column limit is probably wider than whatever produced that wrap. With the wider limit, the whole argument list, including SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, fits on one continuation line after breaking at the assignment. The related test file shows the same pattern. Short one-statement functions such as ClearColour, Light and LitLamp collapse onto a single line there, and a long WriteTextFile argument is re-wrapped.

This is purely formatting. The window title, size, flags and the later Init call on FwDirect3D stay as they are, so behaviour cannot change. I am reformatting rather than hand-tweaking so that the formatter becomes a no-op over these files. The check is that the tests still build and pass, and that a formatter run over these files leaves them unchanged.